Creating a new project is not all-or-nothing. If the program is killed partway through, it can leave an empty or partial file under the project's name. Such a file can never be opened, and the program reports a read error for it.

Wanted: a kill during creation leaves either nothing under the name or a complete, openable project. An empty file that an older program left behind should be treated as no project at all. Picking one in the open dialog should ask whether to create it, just as for a missing name. Two programs creating the same project must still never both get it.

Today `NyttProjekt` claims the name with `plat::FileLock::TakeOrCreate`, which creates an empty file under the lock. It refuses if the file already has bytes and sets `Projekt.NyFil`. Only after that does it write the project, in two separate steps: `SparaAllmIndata` for record 0, then `SparaTransData` once the room page is reset. Between creation and those writes the file is empty or short. `FilValKontroll` tries to clean up with `TaBortOfullstandig`, which removes a file smaller than one `IndataPost` when a `PlatformError` passes through. That helps for a thrown error but not for a kill, and the empty file stays behind. On the next open it is refused with "kan inte läsa", and the user cannot get rid of it from inside the program.

The fix has two sides. First, creation should put the whole file in place at once. I build record 0 with a new `NyAllmanPost` and the empty room 1 with `rums_post::FranSidan(*this, IndataPost())`, reading the page after it has been reset, so the bytes match what the two save calls would have written. `SkapaProjektFil` then tries `ProjektFil::SkapaNy`, which writes the records through a `FileReplace` and commits them only if nothing has the name. That returns the lock, so of two programs racing for one name only one wins. If the name is taken, I `Take` the lock on the existing file. If another program holds it, I show `ProjektUpptaget` and return false. If I hold it but the file is not empty, someone made a real project while the question was open, and I throw rather than write over it. Only an empty held file gets `Skapa`. I also skip `SkapaNy` when `Projekt.ProjektLas` already `Holds` this file, probably the case where the lock was taken earlier during opening. Because the file is written complete, I set `DataSparad` and clear `DataChanges` alongside `NyFil`, `FilTom` and `RumNytt`. With this in place `TaBortOfullstandig`, its namespace and the filesystem includes can go.

Second, an empty file must count as no project, because older programs will keep leaving them. In `FilValKontroll` the new-project branch now runs when `ProjektFilen().Tom()` is true as well as when the file is missing. In `OpenButtonClick` I loop on the dialog. When the chosen name has a name part and its file is `Tom`, I ask "finns inte.\rVill du skapa filen?". On No the dialog comes back, matching the behaviour for a missing name. A name given on the command line goes straight through `FilValKontroll`, so it is created without the question, the same as a missing one.

I considered keeping `TakeOrCreate` and simply writing faster, but any window between create and write is a window a kill can hit. Deleting empty files on sight is also wrong: another program may be holding one while it creates its project, which is why the empty-file path takes the lock before doing anything.

Save As has the same weakness and changes with this. A new target name gets the copy through `KopieraTillNy`, committed only when complete. An existing empty target is taken over without the replace question. `ProjektFil` needs `Tom`, `SkapaNy` and `KopieraTillNy`, with the copy loop shared with `KopieraTill`.

For tests, the "tom" case comes out of the broken-files test, since an empty file is no longer refused as unreadable. A new test should pin down several things:
- Selecting an empty file asks the exact question with the question icon and Yes/No.
- No shows the dialog again and leaves the open project and the empty file untouched.
- Yes while another program holds the empty file gives the busy message, keeps the previous project open and leaves the file empty.
- Yes when free creates a project that opens like any other.
- The command-line path creates the project without asking.